A couple of test responders in this file are written as single very long lines. One picks the message dialog button whose text matches a caption. Another saves a snapshot and taps "pbtnNo". These lines go far past the line width the rest of the test code keeps. They should be wrapped to that width without changing what the tests do, so the file reads and diffs cleanly.

In answer(), the responder looks up "pbtnSi" and compares its text to the caption. It clicks that button on a match and "pbtnNo" otherwise, all inside one QTest::mouseClick call on a single line. The responder in main() that saves "quitar_pregunta" and clicks "pbtnNo" on the TfrmMensaje cast is also too long. Neither line has a bug; it is only width. The other test sources are being tidied at the same time, probably against a common column limit, so this file should match them.

I am only re-wrapping. The ternary gets split at ? and :, and Qt::LeftButton moves onto its own continuation line aligned with the first argument. I could pull the two buttons into local variables, which would read better. But that changes the code's shape, and I want nothing that could look like a behaviour change. There is nothing new to test. The existing run of this program should produce the same snapshots and button taps as before.